Surface::Polyline draws solid lines differently from a run of Line calls over the same points. Pixels differ here and there, and round joins appear on wide pens. Polyline output should match Line segment by segment for every pen style, so pictures come out identical whichever call draws them.

Today Polyline splits on pen style. For Qt::SolidLine it calls drawPolyline once over all the device points, switching to Qt::RoundJoin when m_drawWidth is above 1, and then adds a drawPoint for each zero-length segment. For other styles other than NoPen it already draws one segment at a time, so dashes restart at every segment as they do with Line. The solid path is the one that drifts. A single polyline, or the segments handed over in one call, rasterizes a pixel here and there differently from separate per-segment calls, and the round-join pen is something Line never sets.

I want to drop the solid special case and send every style except NoPen through the per-segment loop. A segment of no length still becomes a drawPoint. The round-join tweak goes away because each segment now gets exactly what Line would give it. The loop makes more calls per polyline, and the scan window benchmark elsewhere will show what that costs. A test should compare Polyline against the equivalent Line calls pixel for pixel, with widths of 1 and above, with dashed pens and with repeated points.